Several places walk the class hierarchy depth-first, and each keeps its own explicit stack so that very deep inheritance chains cannot overflow the call stack. One is the inclusion check that decides which records are shown; the others are the tree and graph writers. Each copy repeats the same frame bookkeeping and child cursor, so a fix in one is easily missed in another. I want one shared, non-recursive way to descend the hierarchy, with each place stating only what it does when it enters or leaves a record. Verdicts, output and node numbering must stay exactly as they are.

Today `Inclusion::evaluate` runs Tarjan's strongly connected components over records not yet printed. It does this with its own stack of frames, each a record and a `nextChild` cursor. An `enter` lambda assigns the visit index and low link, marks the record on the Tarjan stack, seeds `reaches_` from `passesOwnTest` or a self-child, and pushes a frame. The main loop either advances to the next child or pops the frame. When it pops, it closes a component if `lowLink_ == visitIndex_`, then passes acceptance or the low link up to the frame below. The dtree writer and the viz writer carry near copies of the same frame-and-cursor loop. So I am moving every one of them onto one shared descent object that each user constructs from the `ClassList`.

The shared walker calls `enter(child, parent, Reach, size_t)` for each child edge. A true return means "descend into this child". It calls `leave(record, parentOrNull, size_t)` once a record's children are done. That maps cleanly onto Tarjan. I keep the per-record state in `Inclusion`'s existing vectors and put the open-component list, renamed `members`, and the counter in a small `Components` struct. Its `open` is the old `enter` lambda minus the frame push. Its `enter` covers the old child branch: skip printed children, fold in a known verdict, open and descend into an unvisited child, or lower the parent's low link for a child still on the Tarjan stack. Its `leave` is the old pop branch, with the parent now arriving as an argument instead of `frames.back()`. A null parent means the start record, so nothing propagates from it.

One subtlety is that the walker only reports children. So `evaluate` must call `components.open(start)` itself before `run`. Another is that I deliberately ignore the `Reach` argument here. The dtree writer relies on `Reach::Cycle` to avoid re-entering a record on the current path, but Tarjan needs more than path membership. It needs "on the Tarjan stack" and "already has a verdict", and `onStack_` and `verdict_` track those. A child that `Reach` would flag as a cycle is on the Tarjan stack anyway, so my `enter` sees a nonzero `visitIndex_` and returns false. It must never return true for such a child, or the walk would loop. A self-child behaves the same way: `open` already counts it in `reaches_`, and the low-link update with its own index changes nothing.

I make the walker a member, `descent_`, built in the constructor, rather than a local. It is probably sized by `sequenceLimit` with per-record tables, and `evaluate` runs many times through `isShownDeep`. Rebuilding it each call would cost an allocation per root. Before relying on that, I still need to check that the walker resets its own path state between runs.

The same move lets the dtree writer drop `onPath_` and its frame stack. It keeps only a vector of node ids that grows on enter and shrinks on leave. It still spends a number on hidden children, so numbering does not depend on what is shown. The viz writer gets a similar level stack. Both constructors now take `Options` in place of the old scan context, and the viz writer also takes an `Output`, which needs a matching update in their callers.

Tests should pin down the following. Every member of a cycle gets the same verdict, accepted when any one member passes its own test. A record with itself as a child is accepted. A record that only leads to an accepted component is accepted. Printed records are skipped. A chain tens of thousands deep evaluates without deep recursion. Dtree node ids and the viz output stay byte-identical on a graph with cycles and hidden records.